Today `--threads` above 1 is refused unless the server runs with `--cluster`, because the threads can only meet through Redis. A standalone server therefore cannot use more than one core. It should accept `--threads N` without a cluster and still behave as one server. Every client sees one room with one topic and one user list, whichever thread accepted it. A state file works with several threads, and each change is kept once. The client limits (in all, and per address) apply to the whole server, not to each thread separately.

Right now `run` builds one `Shard` per thread. Each has its own io_context, `Room`, optional `ClusterNode` and `Server`, and they listen on one port with `sharePort`. Without a cluster nothing connects the rooms, so option checking rejects `--threads` above 1 unless `--cluster` is given. The state file is restored only into the front shard's room, and only that room gets the store as its `KeptStateSink`; a comment says a state file goes with a single thread only. The connection limits live inside each `Server`: `m_sessions.size()` against `maxClients` and a private `m_connectionsPerAddress` map. With several threads, each thread would allow the full amount on its own.

I want standalone threads to share one room without Redis. One `Room` touched from several io_contexts would need locking throughout the room and session code, and the threads would stop owning their state. So I keep one room per shard, as the cluster design already does. I add a hub that the rooms of a standalone multi-thread server attach to, each together with its shard's io_context. Changes then reach the other threads on their own executors. The cluster keeps meeting through Redis, so the hub is built only when there is more than one shard and no cluster. To make that possible, `Shard` moves out of this file into its own header and exposes `io()`, and the hub goes in a header of its own.

State handling follows from that. Every room is restored from the same loaded state, so all threads start equal. If each room wrote to the store, one topic change would be written once per thread. So with a hub, the store is handed to the hub, and the hub is the one writer. Otherwise, with a single shard or in a cluster, the front room keeps getting the store directly as before. How the state file and `--cluster` combine in option checking is unchanged here. I still need to look at whether a cluster with several threads and a state file can happen at all.

For the limits I take the counting out of `Server` into a shared object, created once in `run` and passed to every shard's server. It is guarded by a mutex because admissions happen on different threads. `admit` returns a refusal reason, or empty when the connection is counted in, so the existing log messages stay the same. `closed` decrements only when the address is known, and drops the entry when it reaches zero, matching the old per-server behaviour. `Server::sessionClosed` keeps its own session map for shutdown, but reports to the shared count. The settings comment now says the limits are for the whole server.

Other things change with this. Option parsing drops the "--threads above 1 needs --cluster" error. The help text for `--threads` now says all threads share one room, and that with `--cluster` each thread is a node. The options comment loses "more than one needs a cluster". The room test's `ChangeLog` sink moves to a shared test helper so that hub tests can reuse it.

Tests should pin down several things. Two servers sharing one count together refuse the connection past `maxClients`, and past `maxPerAddress` for one address. Closing a connection frees a slot on either thread. In a hub, a topic or card change on one room shows up in the others, and the store sees each change exactly once. Every room starts from the restored state. `--threads 2` without `--cluster` now parses.